The look gallery's hover preview is addressed through a bare `lookPreviewSlot` index into the live-preview arrays. Some callers wrap it in `size_t(...)` and others don't. Nothing at the call site says which preview the slot belongs to. I want these slots named clearly and used the same way everywhere, including the tests that check the gallery's hover preview.

Today the program test indexes `previewRequested` with `lookPreviewSlot`. It waits first for the slot to be requested and current for the active texture and generation. After applying "PS1 Horror", it waits for the request to clear. `releaseLookPreviewAfterApply` spells the same index as `size_t(lookPreviewSlot)`. So one slot is written two ways, and the name says nothing about the hover that drives it. The slot is now named `PreviewSlot::LookGalleryHover`, and the arrays accept it directly with no cast. That makes every use read alike and ties the slot to its purpose. A renamed plain constant would still leave the casts. The tests must move to the new name too: this program test, the LooksSection apply test that checks `previewHeld` is set, and the LookGallery hover test that reads both `previewRequested` and `previewRequests`.

The behaviour under test should not change. Hovering requests a preview whose pixels differ from the original. Applying keeps the image changed and records a "Look" undo entry. The request then clears once settled. The second `frameUntil` predicate gets longer with the new name, so it has to be re-wrapped. Any other users of the old constant probably need updating as well, and they still need a search across the project.